Loading the options file reads the whole file into memory before it looks at anything. A huge stray file at the options path, or a file that is not ours, gets read in full before it is rejected. The loader should check the header first and refuse oversized files without slurping them. The player should get the right message: an unsupported-config refusal for a foreign file, and "File too large" for a file that is too big.

Today OptionsFile::load checks that the file exists, calls readWholeFile with no size cap, and hands the bytes to OptionsFileReader::read. A 300 MB junk file is read in full only for the reader to refuse its header. I want to read just OptionsFileWriter::HeaderSize bytes first. If the head is shorter than that, I report IoError with ReadBeyondEndOfFile, to keep the truncated-file text. If OptionsFileReader::headerVersion rejects it, I report RefusedHeader. Only then do I read the whole file, passing a cap to readWholeFile so that an oversized file with a valid header fails with "File too large" before it is read in full.

The cap has to be a real bound. It is the largest file the writer can produce: the empty-lists size plus every list at the count word's maximum of 65535 entries. That goes beside EmptyListsFileSize. Tests should cover a huge junk file (RefusedHeader) and a valid header resized to one byte over the limit (IoError, "File too large").